Holding an arrow on a spin control to step a value repeatedly can run away. If a message box appears while the arrow is held (a conversion error because the field no longer holds a number, or any other warning), or the arrow is hidden because the operator switches views, the mouse release never reaches the arrow. The arrow stays pressed, the repeat keeps firing, and steps keep going out on the link, sometimes stacking further boxes. The same happens with the slot arrow in the recall window. A hold should end cleanly in all these cases: one box at most, no further steps, nothing left pressed.

As I read the current behaviour, pressing the up arrow of UpDown1 starts a repeat driven by tmr1. Each tick steps the value in Edit5 and sends the step with the output off, and the link keeps a HoldTicks count while the hold lasts. The hold probably ends only when the button receives its mouse release. That works while the arrow keeps the mouse, but it breaks as soon as something else takes it.

The cause is simple. A modal box grabs input, so the release lands on the box or nowhere. A hidden widget gets no release at all. When the conversion error fires from inside a tick, the box opens, the timer is probably still armed, and after the box closes the next tick meets the same bad field and opens another box. A box from unrelated code, or a switch to the Wave view, leaves the button logically down with the timer running and frames still going out. The recall window's slot arrow has the same shape: with "x" in Edit1, every repeat raises the error again.

I could try to patch each trigger, for example by stopping the timer just before the conversion error box. That would leave the unrelated-box and view-switch cases open. Polling inside each tick to see whether the button is still under the mouse is fragile too, because the mouse can sit still over a hidden or covered widget. What I want instead is to end the hold whenever its window stops owning input: a modal box appears, the window is deactivated, or the arrow is hidden. Ending a hold means stopping the timer, clearing the pressed state, and zeroing HoldTicks. It must not fake a release that sends a final step. The real release may still arrive later, so that late release has to be a harmless no-op.

Edge cases I need to handle. A step already written to the line before the hold ended may still arrive, so the check for "no more frames" has to start after a short settle rather than at the instant the box closes. A stale release after the hold has ended must not step the value or start anything. Hiding the view and coming back must not resume the repeat. In the recall window the failed conversion must leave Edit1 as "x" rather than clamping or replacing it.

The tests use the harness's box hook, with holdMs keeping each box open for a while and seen recording what appeared. A safety singleShot drops holdMs so that a runaway cannot hang the run. A data-driven test covers three triggers: clearing Edit5 mid-hold, opening an unrelated QMessageBox::warning, and switching views via Wave1 and back via Control1. Each case then checks that no modal remains, that exactly one box appeared (none for the view switch), that the arrow is not down, that tmr1 is inactive, and that HoldTicks is zero. After a settle pause, the text and frame count must stay unchanged and no second box may appear. Only then is the real release sent.

A separate test opens the recall window through BitBtn6, holds its slot arrow with invalid text, and expects one box, a released arrow, and unchanged text before closing the window with Button2. The fix itself lives in the form and recall code, which I still need to look through to find every place a hold can start.